The program's own-path and shell-folder helpers on Windows still go through the ANSI calls. Paths come back in the system code page rather than UTF-8, and names that code page cannot hold are mangled or lost. This covers the program path, the settings file beside it, the desktop and temp folders, temp file creation and opening a folder in Explorer. The rest of the platform layer now treats paths as UTF-8 throughout, so these helpers should accept and return UTF-8 too. A program installed or run from a folder with non-ANSI characters should then still find its settings and help.

Right now every helper in this file uses an "A" entry point. ProgramPath loops on GetModuleFileNameA into a std::string. SettingsFilePath splits that path with PathFindFileNameA and asks the version resource, through GetFileVersionInfoA and VerQueryValueA, for the InternalName string, then builds the .ini path from it. GetDesktopFolder, TempFolder, CreateTempFile and OpenFolderInBrowser likewise use SHGetPathFromIDListA, GetTempPathA, GetTempFileNameA and CreateProcessA. All of these speak the ANSI code page. The file operations elsewhere now take UTF-8 and widen at the call, so a CP932 or lossy path produced here would be misread as UTF-8 when it comes back in. A folder name outside the code page would also come back as question marks, and the settings file would never be found.

The cure is to call the W functions and convert at the edge, using the wide-text helpers the other Windows files already use: WidePath for paths going in, Utf8FromWide for text coming out. I could keep a public ProgramPath and have SettingsFilePath parse the UTF-8 result. But the settings path needs the module path wide anyway, both for PathFindFileNameW and for the version-info calls. So I'll add ProgramPathWide in the anonymous namespace. ProgramPath becomes a thin UTF-8 wrapper over it, and SettingsFilePath stays wide until the very end. InternalName then takes a wstring and returns UTF-8.

In InternalName, the VerQueryValueW length is counted in characters, not bytes, so the wstring is built from that count and trimmed at the first null. The query string is built with swprintf. Its size argument is an element count, so it must be sizeof query divided by the element size. The wide query also carries the InternalName key directly instead of a %s argument. With the cstdio formatting gone, the include switches to cwchar. GetTempPathW likewise takes a character count, so passing sizeof buffer would double it. I'll pass MAX_PATH + 1 explicitly, and the existing guards for n == 0 or n > MAX_PATH stay.

Conversion can fail, so there are edge cases to handle. If Utf8FromWide returns empty, TempFolder must not call back() on an empty string; it falls back to ".\\" as it already does on failure. CreateTempFile should report failure if the folder will not widen, or if the resulting name does not convert back. OpenFolderInBrowser returns quietly if the folder does not widen. GetDesktopFolder should also require a non-empty path before claiming success. CreateProcessW, like CreateProcessA, may write into its command line, so the copy into a writable vector stays, now holding wchar_t.

Other code has to change with this. The help-file lookup in the frontend uses _splitpath_s on ProgramPath's result, which assumes code-page text. It should cut at the last separator instead, which is sound in UTF-8 because no byte of a multibyte character equals a backslash. The frontend's HtmlHelp and ShellExecute calls move to their W forms, and the tooltip there widens target with Widen instead of WidenAnsi. The file-operation layer is already moving to W calls, and the remaining A call sites elsewhere probably still need a look.

For tests, the platform checks should create and read back files whose UTF-8 names fall outside any one code page, such as accented Latin, Hangul and an emoji. They should also cover a CP932 name whose trail byte is 0x5C, like 表, to prove separator handling. A check that TempFolder ends in a backslash and that CreateTempFile yields an existing file under a non-ASCII folder would pin down this file's part.